When a disk's commit job is followed and the hypervisor first reports it at 100 %, we ask for its pivot at once. A job that has only just started can show 100 % before it knows its size, and the hypervisor then refuses the pivot. Today that refusal is handled as the merge's final result, and the log has already said the job reached its end. Such a job should just be waited for, within the usual bound. Separately, a shutdown's release that happens while a job is being followed should look at that job, not merge blind.

Right now `follow_commit_job` polls the block job until its `end` deadline, `kJobPolls` seconds away. When `parse_block_job` returns `Ready`, it hands straight to `pivot_commit_job` and returns true with whatever that gives back. `pivot_commit_job` logs that the job "has reached its end", runs the pivot command, and passes the result through `look_after_merge_command`, `decide_merge` and `act_on_merge`. Nothing separates a pivot refused because the job is not really done from a pivot that truly failed. So a freshly started job that reports 100 % early gets a refusal, and that refusal becomes the disk's outcome.

I'll have `pivot_commit_job` run the pivot first and return a bool, with the outcome passed out through a parameter. It returns false only when three things hold: the status is non-zero, the node actually answered (its `answers()` count moved), and `domain_stopped()` is false. The log line moves after that check, so a refused pivot no longer claims the job ended. Back in the polling loop, a false return turns `job` into `Running`, so it is no longer const. The existing running path then probably marks `seen_running` and keeps waiting under the same deadline.

I'm keeping this narrow on purpose. I could compare the cursor and end values before pivoting, but the parser only gives a state, and a refusal is the hypervisor's own answer. Some cases must still produce an outcome as before. If the node did not answer, that is an outage, not a refusal. If the domain stopped, the job is gone, so waiting makes no sense. Both still go through `act_on_merge` with `Attempt::AfterOutage`. A job that keeps being refused is bounded by `end` like any running job.

I'll also set `merge_running` to `i` when following starts, so a shutdown's release sees the job, and I'll update the header comments to match. Where `merge_running` gets cleared still needs a look, since every exit from `follow_commit_job` must leave it consistent. Tests should cover four cases: a refused pivot with an answering node keeps polling, and a later successful pivot sets the outcome; a refusal with the domain stopped sets an outcome; a pivot the node did not answer sets an outcome; and `merge_running` holds `i` while the job is followed.